Batch puts into the value table keep issuing a prefetch for each upcoming key's held value, even when the batch holds only new keys. That lookup costs a whole probe each time, and for a trained upsert made entirely of fresh keys it is wasted work. The batch path should stop paying for it once it is clear that the keys are new, and start again when present keys show up. Put should also tell callers whether the key was already present, as Erase already does. The tests must check that return value and must cover batches long enough to trigger this behaviour.

Put currently returns void. Inside it, SlotFor already computes `present`, and the in-place overwrite branch returns early. PutEach prefetches each key's home slot kPrefetchAhead keys ahead. It also calls PrefetchHeld kHeldAhead keys ahead for every key, so it can reach the block a same-length value would overwrite in place. That held prefetch needs a full probe, and for keys that turn out to be new it buys nothing.

My plan is to make Put return `present`: true from the in-place memmove branch, and the found flag at the end. PutEach can then count the puts made since the last one that found its key present. Once that count reaches a window of 64, it stops calling PrefetchHeld, but it keeps prefetching home slots and value data. Any put that finds its key present resets the count to zero, so held prefetching comes back when the batch starts hitting existing keys. I prefer this running window to a per-batch flag or a sampled estimate because it needs no extra pass and it adapts partway through a batch. Skipped empty values never call Put, so they leave the count unchanged. Callers that ignore the return value still compile, though each Put call site probably deserves a look.

For tests, every single-key Put should expect a return of true exactly when the model already held the key. That covers fresh inserts, replacements of the same length and of other lengths, and puts across in-place growth. The batch test currently draws sizes up to 40. That is under the window of 64, so the held-prefetch cutoff is never reached. I'll let every tenth batch go up to 400 keys, so that runs of new keys switch the prefetch off and later present keys switch it back on. The batch results must still match putting the keys one at a time.